The setup-suppress driver's tests build their simulated DXE environment by hand. Each boot clears the driver's module globals, declares the system PCD tokens, sets the phase and installs the PCD protocol, and other test suites repeat the same steps in their own slightly different ways. The tests also use bare numbers for board types (5, 7, 8, 12) and keep their own copy of the CMOS index of the link-retry counter. I want these tests to get their environment and constants from the same shared places as the rest of the simulator. The tests should still check exactly what they check now.

Today `Rig` owns a `sim::Machine` and a `sim::PcdDatabase` directly. `Describe` calls `pcd.DeclareSystemTokens()` before it declares the board's tokens. `Boot` does the reload work itself. It nulls `mPcdProtocol` and `mHobList`, calls `pcd.SetPhase("DXE")`, builds a fresh `sim::DxeCore` on `machine.Clock()`, and installs `gPcdProtocolGuid` only when `options.pcdProtocol` is set. Other suites (the board-hook test, the S3 save library test, the boot simulator's DXE phase) each carry their own version of this sequence. They disagree on small things such as who declares system tokens and who activates the machine. I'd rather every test get the environment from one common platform object.

So `Rig` will hold a `sim::DxePlatform`. I keep `machine` and `pcd` as reference members bound to `platform.machine` and `platform.pcd`, so the rest of the fixture and every test body that writes `rig.machine` keep working. The references have to be declared after `platform` so they bind to an object that is already constructed. With this design, `Describe` stops declaring system tokens. The platform probably declares them by default, since the DXE-phase runner has to opt out with `WithoutSystemTokens()`. I should still check that this default is what the suite gets.

The reload on each boot becomes `platform.Reboot()`, which hands back the new core. Before the call I copy `options.pcdProtocol` into `platform.options.pcdProtocol`, so the protocol is installed or left out to match each boot. This matters for the test where the missing PCD protocol must make the driver do nothing. The setup-item protocol and the trigger are still installed by `Boot` itself, because they belong to this driver's scenario, not to the platform. I need to confirm that `Reboot` resets the module globals the old code nulled, at least `mPcdProtocol` and `mHobList`. Otherwise a second boot would see the first boot's cached protocol and the per-boot isolation would silently break.

What has to survive a reboot matters just as much. The link-check tests count resets in CMOS across several boots, and `pcd.Accesses()` is sliced from `pcdMark` on. So `Reboot` must replace only the core and keep the machine and the PCD database. `pcdMark` and `traceMark` are taken before `Reboot`. If the platform logs PCD reads while it rebuilds, they would fall inside the boot's window. That is probably harmless, because `TokenReads` counts single tokens, but it is worth a look.

For the constants, the counter's CMOS byte comes from the shared `LINK_RETRY_CMOS_INDEX`, which the boot simulator also switches to. A `static_assert` pins it at 0x58 so the CMOS access strings in the expectations stay right. The bare board types become `BOARD_TYPE_SINGLE_PORT`, `BOARD_TYPE_SHARED_VPD`, `BOARD_TYPE_NO_ONBOARD_NETWORK` and `BOARD_TYPE_LINK_RETRY_A`. The board-hook test asserts these equal 5, 7, 8 and 12. The case descriptions still say "board 5" and "board 12", and those stay true. The lowercase rename of `PcdAccess` fields also reaches `TokenReads`, which now reads `.token`.

No new test is needed. The existing cases already pin what matters: the order of suppressed items for each board, the CMOS and reset-port traffic of the link check, the stop after three resets, and the do-nothing paths when the PCD or setup protocol is missing. If the platform's reboot left module state behind or dropped the CMOS contents, those cases would catch it. The `static_assert`s catch any drift in the constants at compile time.